Every time pending tape entries are appended, the paper tape store issues a delete of everything older than the kept window. That happens even when nothing new would fall out, so each append touches old pages of the tape table, and appends stay slower than they need to be. Writes to the tape should mostly touch only its newest end. Reading the tape back should still give exactly the newest kept entries in order.

Right now appendPending inserts the pending entries and clears FPending. It then takes insert.lastInsertId() as the newest id, computes oldestKept as that id minus KeptEntries plus one, and runs DELETE FROM tape WHERE id < oldestKept whenever oldestKept is above 1. Once the tape is full, every call deletes the one or few rows that just fell out of the window. That delete reaches into the oldest pages on every append. I want to trim in batches instead. Before clearing I record how many entries were appended. If the newest id and the id just before this batch (newest minus appended) fall in the same TrimStep bucket, I return without deleting. Otherwise I run the same range delete as before. Between trims the table therefore holds up to about TrimStep extra old rows, and an append only touches the newest page.

Because of those leftover rows, entries() can no longer read the whole table ordered by id. It selects the newest KeptEntries rows, by id descending with a limit, and re-orders them ascending, so readers see the same window as before. A batch that spans several steps still trims once, which is fine. A test should append past a step boundary and past the kept count, and check that entries() returns exactly the newest KeptEntries in order both before and after a trim.